Under the set scoring option, the results show only each seat's overall verdict, so a player cannot see which of the three hands (front, middle, back) won or lost. Each hand line should say how its hand went, from its own seat's point of view.

Today `showResults` fills the set-option hand lines through `setLines`, which gives each line only its category and leaves `outcome` empty. The results therefore carry the verdict alone. The existing `SetVerdicts` test also has a wrong comment. In its deal the player's front wins and the middle and back lose; it is not the other way round. I correct the comment while I am in the test.

I plan to take the sign of `handPoints` for each position, as the set count uses it. I add it to the player's line against each opponent, and give it negated to the opponent's own lines. An arrangement that is a special or ILLEGAL is not compared hand by hand, so its lines keep no outcome. In the test I make the size check an `ASSERT`, because the loop indexes `handLines[k]`. I then check that the player reads {1, -1, -1} and the opponent reads the mirror, {-1, 1, 1}. That ties the per-hand outcomes to the overall -1 verdict and the -1 gain.